Reading a deal file (own format, legacy, DLM or DUP) still reaches into the user interface. The file-reading code pulls in the UI header, and the usual way in takes a Ui object and pops up an error box itself. Its tests therefore need a fake UI and check the message kind and buttons instead of simply why the read failed. Each file layer also reports failure in its own ad hoc way. File reading should just say whether it worked and, if not, give the reason text. Showing the error to the user should belong to the application flow.

Today `ReadAnyDealFile` reads the bytes through `ReadDealFileBytes` and picks a parser from `RecogniseDealFile`. It returns a `DealFileReadResult` holding an `ok` flag and a message. `ReadDealFile` wraps it, takes a `Ui&`, and on failure shows an error with an OK button. Because that wrapper sits in the files code, that code includes the UI header. Most tests drive `ReadDealFile` with a `test::FakeUi`, and two of them then dig through `ui.messages` for the kind, the text and, in one, the buttons. A couple already call `ReadAnyDealFile` and read `.ok` and `.message`.

The reader should not know there is a UI. My plan is to make `ReadAnyDealFile` return the project-wide `Status`: `Status::Failure(reason)` when it fails, and a default-constructed value when it succeeds. The low-level byte reading moves to `StatusOr<std::string>` in the same way, so the reader takes `file.status.Reason()` and `file.value` instead of `file.error` and `file.bytes`. The `ReadDealFile` wrapper moves out of the files layer into the workflow code next to `TKestoMain::ReadDealsFromFile`, its only real caller, where holding a `Ui` is natural.

One option is to leave `ReadDealFile` where it is and only swap the return type. I reject it because the UI dependency would stay exactly where I want it gone. Another is to keep the bespoke `DealFileReadResult` struct. I reject that too: the file I/O tests are moving to `Status`/`StatusOr` as well, and one shape for "worked, or here is why not" across the layers is easier to read than a struct per module.

Some behaviour has to survive unchanged. On any failure `contents` is reset, so a board set seeded with a few entries must come back empty. For a file that is missing, is a folder, or cannot be opened, the message is the system reason passed through `Sentence`, so it names the file. For a file that opens but fails to parse, or parses to no deals at all, the message is exactly "Error reading <name>.". The size case matters: ten megabytes of digits must give "<name> is too big for a deal file.", while six megabytes is a plain read error. I also keep the DUP path clearing both header lines and marking deals complete, and the kind still comes from the contents rather than the extension.

In this test file I rename the suite to `ReadAnyDealFile` and drop every `FakeUi`. The golden-file loop still asserts that y_ files read with a non-empty board set, now printing the reason when one fails. For n_ files it asserts failure, an empty board set, and the exact "Error reading …" reason. The missing-file and folder cases check the reason against the expected text. The size and long-line tests switch from `.ok` and `.message` to `Ok()` and `Reason()`. The DLM/DUP interop comparison against the PBN deals stays as it is, only calling the new entry point.

The checks that the error box is an Error with an OK button leave this file, because they now describe the workflow wrapper rather than the reader. Whether a test elsewhere pins that down still needs a look; if not, one around `ReadDealFile` in the workflow code with a fake UI should cover it. I also need to find any remaining includes or callers of the old struct and the old `ReadDealFile` declaration and point them at their new homes.